The label designer's element dialogs cannot ask the user to pick a colour through the shared prompts, so tests cannot script that choice. Colour picking should go through the same replaceable prompt layer as messages and file dialogs. A cancelled choice should be distinguishable from a picked colour, and scripted tests should log and answer it.

The prompt interface covers confirmations, questions, input, messages, and open and save file dialogs. The scripted test double records each prompt in `log` and answers from queued `files`, but nothing covers a colour dialog. The element dialogs being installed on the label view probably need one. So I am adding a pure virtual `chooseColor(const QColor& initial)` that returns `std::optional<QColor>`, where nullopt means cancel. I prefer this to returning an invalid QColor, which would make every caller repeat the validity check. The message-box implementation wraps `QColorDialog::getColor` and maps an invalid result to nullopt.

Because the method is pure virtual, every subclass must implement it, and that includes this test double. It gets a `colors` queue holding optional entries, so a test can script a cancel explicitly. Running out of queued colours also counts as a cancel, matching how an empty `files` queue behaves. Each call logs the plain word "color" without the initial colour. Tests should check that the log entry appears and that nullopt reaches the caller.